The names used for the two databases and for the interruption type do not match. Base holds the catalogue and attendance databases under names like mZepDB and mDataDB, and hands them out through catalogueDb() and attendanceDb(). ManagerPreruseni calls them dataDb and catalogue, and the interruption-type id is called aPid. That clashes with the person id. The same things should carry one clear, consistent name everywhere, with no change in behaviour.

Right now the ManagerPreruseni header takes DataDBManager *dataDb and ZepDBManager *catalogue and stores them as mDataDb and mCatalogue. Base keeps its own copies as mDataDB and mZepDB, while its accessors are already called attendanceDb() and catalogueDb(), and TerminalRecord already has setAttendanceDb and setCatalogueDb. The accessors and setters are the vocabulary to align on. The first parameter of zapisPrerusenie is aPid, but it is forwarded as the ID argument of makeAccess. Base::onPrerusenieZapisane's pid means the same thing. "pid" reads like a person id, which is confusing right next to aUid and aDochId. I'll rename these to typeId. I'll also spell out the sigAddEntrance parameters, which are currently aIid, aType, aPid and aRefId, as typeId, direction, dochId and refId, so the signal documents what the receiver gets.

This is a pure rename, so the header, the ManagerPreruseni implementation and Base's members and uses all have to move together. Signal signatures are checked by type, not parameter name, so connections keep working. The field mapping for sigAddEntrance should still get a look at its emit site and receiver, so the new names describe the values actually sent. There is nothing new to test. The existing tests just need to build and pass unchanged. Some long connect() lines will wrap differently after reformatting.